The chat's list of who is online only fills when the user asks for a refresh. It ignores users who come or go while the project is open. The scene menu at the root of a server project also offers no way to open the open project's properties. Both are wanted so the chat stays current and the project's settings can be reached.

TMainCollabWindows passes chat lines on to TChat through AddChatMessage, which it overrides from the windows interface. It does not pass on the online and offline notices that the dispatcher now reports through ChatUserOnline (messages 29, 30, 31 and 3). Those notices therefore never reach the chat. I add an override that forwards to chat->UserOnline, guarded by the same null check as AddChatMessage, because the chat may not exist yet. TChat sorts the list, drops empty names and clears it when the project or the connection changes. A test should route a dispatcher notice through the windows and check the list.

The upper layers gain a serverProjectProperties hook, which TFormMain hands to its context menus. When the hook is empty, the menu item stays hidden. I fill the hook in TProgramParts next to newServerProject, calling ProjectWindows::OpenProjectProperties on *m_db. That function does nothing while no server project is open, so the lambda needs no check of its own.